Several GUI test fixtures for the explorer window each repeat the same setup and teardown by hand. They register the explorer string table, install an in-memory profile, create and show a CMainFrame, and later close it and undo the registrations. The copies are drifting apart. The fixtures should share one common way to open and close the explorer frame, so the per-test code stays short and the setup cannot quietly diverge between suites.

Right now HelpMenu derives from ::testing::Test. Its SetUp registers kExplorerStringTable, points the explorer profile at a MemoryProfileStore member, news a CMainFrame, shows it and yields. TearDown closes the frame, yields, and clears both registrations. StatusIconBalloon does nearly the same. The differences are that it pumps events for a set number of milliseconds instead of yielding, and it owns its own wxGUIEventLoop with an activator. I want one base fixture that owns profile_ and frame_ and offers OpenFrame and CloseFrame, so both suites derive from it. HelpMenu's SetUp and TearDown then become one-liners. Its Pick helper keeps using frame_ from the base.

The edge case is the pump after closing. The balloon suite waits 20 ms after Close, while HelpMenu only yields, so CloseFrame should take an optional wait and fall back to a plain yield. The balloon suite also relies on an active event loop. The base should probably provide that too, or its timers may misbehave, and I need to check this still holds for HelpMenu. The includes of ExplorerStrings.h, MainFrame.h and ProfileStore.h should move into the shared header. The existing tests, such as AboutShowsTheBoxWithItsComponentLineAndSystemInfo, must pass unchanged.